Our StringT class is missing several conversions and helpers that callers need. A wide string cannot be built from one narrow character. A narrow UTF-8 string cannot be built directly from UTF-16 text, whether a raw pointer or a wide StringT, and UTF-16 text cannot be inserted into one. Wide strings have no bounded find-and-replace and no way to split into a string array. Code that fills list and combo boxes, including per-row combo editors, has to work around these gaps. These operations should exist with clear, documented edge-case behaviour.

Today the class only converts one way. A wide string can be built from narrow text or from a narrow StringT, and it has AssignNarrow and an Insert overload that take UTF-8. The narrow side has nothing matching, so turning UTF-16 into a narrow string means building a wide StringT and calling ToNarrow by hand at each call site. On the wide side, ReplaceAny only swaps single units and RemoveAll only deletes. There is no substring replacement, and no way to get a StringArrayT from a delimiter split. The combo-box test work needs list items built from string arrays, and it needs per-row editors that keep their own choices, so these gaps matter now.

For the narrow conversions I'll add one private-ish workhorse, AssignWideCount. It builds a wide StringT, calls Assign with the pointer and count, and stores ToNarrow into this string. That reuses the existing UTF-16 handling and the existing UTF-8 encoder instead of writing a second encoder. The header should state what I expect from that path: null, empty text or a count of 0 gives an empty string, and an unpaired surrogate gets its own 3-byte form. I still need to confirm that Assign and ToNarrow really behave that way. The narrow constructors from a pointer and from a wide StringT both delegate to it. The pointer form passes WholeText and the StringT form passes GetCString and GetLength. Both constructors are explicit. If they were implicit, a wide literal could convert to either string type, and overloads taking both would become ambiguous.

InsertWide returns E_INVALIDARG when pos is greater than GetLength, before it converts anything, so a bad position leaves the string unchanged. Otherwise it converts into a temporary piece and calls the existing StringT Insert. Because the check is strictly greater-than, pos equal to the length appends. The wide constructor from a single narrow character wraps it in a two-char buffer and calls AssignNarrow with length 1. A lone byte that is not a full UTF-8 character should then give an empty string. That depends on AssignNarrow dropping an incomplete sequence, which I should check.

Replace works on u16string_view. It returns 0 and does nothing when maxCount is 0 or when either the text or the replacement is empty. Rejecting an empty search text avoids an endless loop. Rejecting an empty replacement is a deliberate contract choice, and I'll document it. Each search resumes after the previous match, so replaced text is never searched again, and a negative maxCount means unlimited. The function stores new text only when count is non-zero, so a string with no match is left untouched, including whatever sharing or locked buffer it has. The count comes from a LONG counter compared against maxCount.

SplitToArray just forwards to StringArrayT::Split, passing false as its third argument along with keepTrailingEmpty. The maxCount parameter is unnamed and ignored, and the header comment says so plainly. StringArrayT needs a forward declaration in the header, and the source file needs StringArrayT.h and string_view included. Separately, a MakeStringableArray helper wraps each string as an LStringWrapper in an LRCPtrArray for list and combo boxes.

Tests should check several things. Replace should handle overlapping patterns such as "aa" in "aaa", limited and unlimited counts, and all the zero-return cases. InsertWide should be tested at pos equal to the length and at length+1. A surrogate pair and a lone surrogate should each go through the narrow constructor. The char constructor should get both an ASCII byte and a lead byte alone. SplitToArray should be tested with trailing empties kept and dropped.